The h-d chart has no way to learn which air state the Calculate command just displayed, so it cannot follow the results. The command should report each state it actually shows. It should report nothing when a press fails a check or the state is impossible.

Today Command1_Click(Window&) reads Text11, Text12 and Combo2 and checks them. It computes the state on the chosen route and writes the eleven result boxes. On a failed check or an impossible state it shows one notice and returns without touching any result. Nothing outside the window hears about the computed state, so a chart can only re-parse the result texts or redo the calculation. Either way it could drift from what is displayed. I'm adding a small abstract observer with one stateShown(const psychro::AirState&) call. Command1_Click takes an optional pointer that defaults to nullptr, so existing callers keep compiling unchanged. The header now needs psychro/air_state.h for the AirState type.

The notification has to come after the loop that writes the results, and only on that path. The early returns for bad input then stay silent without any extra flag. A test should press once with valid input and expect exactly one call. The reported d (times 1000, two decimals) and h (four decimals) should match Text7 and Text4. Several rejected inputs ("0", "abc", "150") and an impossible state, t 10 with -5 on route 0, should leave the count at one.